The upgrade engine needs two behaviours pinned down, and its tests need to show them. First, a device that is already in the dfuERROR state when an upgrade starts should get one clear and a second status read. This state can have status 8, which a lost block leaves behind, or status 0. Today only status 10 at the start is known to be cleared. Second, the overall write deadline must let an honest slow device finish a 1 MiB file with 255-byte reports. It must still stop a device that stays busy for close to a minute after every block, and report the allowed time when it does.

There are two gaps. The existing start-of-run test, statusTenAtTheStartIsCleared, covers only status 10 with the device idle. It expects one status read, a clear command (0x04), and then a healthy upgrade. The "state dfuERROR" row in upgradeFailures overrides the state to 10 and expects the run to fail as "Upgrade failed (DFU status code = 0)" after one report. So nothing covers a device that begins in dfuERROR. That is the state a lost block leaves behind, and a reconnect after a failed attempt can meet it. I want such a device cleared once, the same way as status 10. If the device really is stuck, the run should still fail, now after three reports: status, clear, status again.

I am turning the start test into a data-driven anErrorAtTheStartIsClearedOnce. It has three rows: status 10 idle, status 8 in dfuERROR, and status 0 in dfuERROR. Each row gives the accessory an initialStatus and a startsInError flag. The expected traffic prepends a status carrying that code and the matching state (kDfuError or kIdle), then the clear, then healthyUpgrade. The result must be success, and the stored image must match. lastError still keeps the recovered condition's text, so for status 8 and status 0 I expect the "Upgrade failed (DFU status code = …)" wording. I compare it as a QString so the data column can carry it. The simulator probably needs startsInError in AccessoryConfig, and the engine's start-up check probably needs to treat the dfuERROR state like status 10. Both still need a look.

The second gap is the write deadline on large files. The existing rows use small images, and one of them names 67 s for 4096 bytes. With 255-byte feature reports, a 1 MiB file is 4,212 blocks. A device that takes 120 ms per block spends a long time in total, and it has to finish inside the bound. A device that answers busy for 59 s after every block must be stopped. The failure must say "Device did not complete the write within 1795 s, the time allowed for 1048576 bytes". Thirty blocks fit under that bound. The 31st block's busy wait would end past it, so the engine should give up there and not sleep into the overrun. I expect 1 + 30 × 3 + 2 reports. The honest run ends with code 0 after 1 + 4212 × 3 + 2 reports, and the busy text stays as the last error.

For the time budget to mean anything, the simulated clock has to pay for transfers as well as the announced poll timeouts. Both rows call skipWorkerWaits(true), so sleeps cost no wall time. I am giving the "L 255" accessories a spendTransferTime hook. It charges the worker's clock one 1 ms frame per stage, as a full-speed device would: one for setup, one per 64-byte packet, and one for status. Without that charge, the honest row would pass under a bound that left no time for the transfers.

The configuration currently sits inline in upgradeFailures, keyed on the "report length 6" tag. I am moving it into failureRowAccessory(tag) so that tag prefixes can select the new accessory kinds without the test body growing. The "report length 6" case keeps its report length and descriptor override. Any other tag without the "L 255" prefix gets a default AccessoryConfig, as before.

These tests pin down several things. Both dfuERROR start codes are cleared exactly once and the upgrade succeeds. A stuck dfuERROR row fails after three reports. The honest 1 MiB run completes with the exact report count. The stalled run stops after thirty blocks and gives the exact deadline message.